The game can only train a fixed number of colours: you pick 5, 10, 20, 30, 40, 50 or type your own count, and one round plays that many. There is no way to find out how many colours a player can actually hold in memory. Under "Anzahl" there should be an item "Spanne messen" that runs a series of rounds on its own, with a short pause and a line saying what comes next between trials, and ends in a result of its own. Cancelling partway should count for nothing. The status line should say that a span is being measured at the chosen speed.

Right now this file builds Form1 with two timers. Timer1 closes each 750 ms gap and Timer2 times how long each colour stays on screen. It connects Command1 through Command11 and the menu items from schnell to kl in two tables. Command1_Click begins a round unless resultpending() reports that Frame1 or Frame3 is open, and Command2_Click stops a round by hiding the buttons, silencing the sound and ending it. Nothing in here knows about a test made of several rounds, so a span test needs a third timer, a new menu item, a new button, and a new result panel.

The pause between two trials has to run by itself, so I'm giving it its own Timer3 at 2000 ms instead of borrowing Timer1 or Timer2. Those two have fixed jobs: Timer1 is never changed, and Timer2's interval follows the speed setting. Reusing either one would mix the pause into the round's timing. Timer3 is built in the constructor next to the other two and connected in wire() to Timer3_Timer. Command12, the button on the new result panel Frame5, and the spanne menu action go into the existing button and action tables with their handlers, so the wiring stays in one place. Adding spanne makes the action table too long to fit well at the old width, so I'm laying it out one pair per line.

Command1_Click calls startspan() first when spanne is checked, and only then resets showncount and clickcount as it already does. That way a span test still begins from the normal start button. The span procedure then hands off to nexttrial(), which lives with the rest of the span code. Command2_Click has to call stopspan() as well. Otherwise cancelling a round during a test would leave spantest set, and Timer3 would start the next trial after the player has asked to stop. I'm putting stopspan() before endsound() next to silence(), because all of that is teardown.

resultpending() must also treat an open Frame5 as pending. The existing comment says why: starting a round while a result is still showing would pass the wrong score on. The span result needs the same guard, or Command1 could start a new test over an unread result. The panel focus list and the event filter elsewhere also take Frame5 with Command12. roundrunning() now returns true while spantest is set, so the pause between trials reads as part of a running round even though Timer1 and Timer2 are idle during it.

For fonts, the new labels Label7 and Label8 get the bold medium size used for Label2 through Label4, and Label9 gets the plain medium size used for Label6. The loop over Label6 and Label9 needs an explicit initializer_list of QWidget* so the pointer types deduce cleanly. I'm not sure yet what widget class Label9 is, and I'll check that in the form.

Tests should check that the Anzahl menu lists spanne last, with the caption "Spanne messen". They should check that checking spanne clears the count items, and that choosing a length or cancelling the typed entry clears it again. The status line with spanne on should read " Einstellung:  Spanne messen bei %1 Geschwindigkeit." with the speed word filled in. Beyond the settings, I'd want a test that Command2 during the pause stops Timer3 and leaves no result, and that Command1 does nothing while Frame5 is open.